The array sine, cosine and tangent take twice the time they need to on the AVX2 path. They should run on SLEEF's cheaper variants and still give exactly the C library's float for every input. The test that forces lanes back to the scalar function must keep working.

Today each lane is computed in double by SLEEF's 1-ULP functions. A lane falls back to the scalar function when its 29 extra bits lie within MIDPOINT_MARGIN of a float midpoint. The cheaper sine, cosine and tangent are within 3.5 double ULPs, and the C library is within 1, so the margin must exceed their sum. I still need to check that MIDPOINT_MARGIN does. I also fold the midpoint test in uncertainLanes into one masked add and one signed compare. Because the offset is taken modulo 2^29, a window that crosses the edge of the extra bits is still handled.

The test picks inputs whose SLEEF double sits a few ULPs from a midpoint, so each is expected to cause exactly one fallback. The new functions give different doubles. The sine input 0x42d44528 and the tangent input 0x408174dd probably no longer land inside the window, so I replace them with inputs the new functions put 1 above and 4 below a midpoint. I keep the other cases as they are. The test should still require the exact fallback count and results equal to the C library's.